The failure-log test cases in CommandsHandlerFailureLog are laid out unevenly. One is wrapped oddly across lines, and one lambda is squeezed onto one long line. The table should read consistently so new cases are easy to add and review. Test behaviour stays exactly the same.

The table in EveryFailureReplyIsLoggedOnceAsOneLine lists cases as a description, a lambda and an expected message fragment. Two entries break the style of the rest. The "thrown error, whose text spans lines" case puts the description alone on one line and the lambda and message on the next. The timeout case has a one-line lambda body calling handleCommand with Action{"slow", "sleep 5", 1}. The other entries, such as the line-break-and-escape case, use a braced lambda with its body on its own line. This is purely a formatting concern, most likely what the project's formatter wants, so I only reflow these entries.

I keep the description and lambda together on the first line of the load-file case and move "Unable to load file: " to the next. I expand the timeout lambda into a block body. No strings, captures or calls change. The expected fragments, including "Process terminated by timeout (1 ms)", stay identical, so the test should pass exactly as before. No other file needs touching for this.